The demo novel site can refuse connections, drop every download halfway, answer with a fixed error status, throttle downloads and add hostile-path book names. That does not cover enough of what a real site does to the downloader. I want to start it from the command line so it can also drop only the first download, change a file's validators as if it were replaced, answer a download with an HTML "not found" page under status 200, and stream a body that never ends. It should also slow or pad pages, give one search result a huge intro, start search answers with a zero byte, and serve the alternate site layout. This lets each of these client paths be tried by hand. The usage text should stay readable.

The switch table in Switches() maps each command-line name to a setter on DemoSiteOptions. Some entries are plain Flag() booleans. Others are Number() ranges with a lambda that writes a field. Today it has --refuse, --drop-mid-body, --download-status, --results, --hostile-names and --rate. The server side is getting new behaviours behind new option fields: dropOnce, changeValidator, htmlInsteadOfText, endlessBody, pageBytesPerSecond, oversizePageBytes, longIntroBytes, zeroBytePage and alternateMarkup. Without switches, the only way to reach these is from tests. So the need here is exposure, not new logic.

I add each one in the style its neighbours already use, instead of writing ad hoc parsing. The booleans become Flag entries. The page rate copies --rate, with the range 1 to 1'000'000'000. The two byte sizes use Number(0, kMaxPageBytes) cast to long long, and the value is stored as std::uint64_t. The help text says "up to 8 GiB", which has to match kMaxPageBytes. I still need to confirm that constant's value and that it fits in a long long. Bounded() already clamps both fields to kMaxPageBytes and floors pageBytesPerSecond at 0, so options built in code get the same limits as the command line. The --hostile-names help changes because the hostile set now also includes ids holding terminal escapes, not only path-like names. The --alternate help names tests/data/alternate_site.ini so a reader can find what that markup is meant to match.

The new names are long; "--oversize-page-bytes N" is 23 characters. DemoSiteUsage pads each name column to a 22-character minimum, so the widest names would push their help text out of line. I raise the minimum to 26. That keeps every help string starting in one column, since the longest head plus the one extra space still fits. The max with head.size() + 1 still guarantees at least one space if a later name gets longer.

Edge cases: a zero for the byte sizes should mean off, which the range permits. The rate switches start at 1, so there a zero is rejected at parse time. Values over 8 GiB must be refused by ReadNumber's bound rather than silently clamped. A test should check that each new switch sets its field, that out-of-range numbers fail with the usual error, and that every help line in the usage output begins at the same column.